When a folder holds song files whose names are not valid UTF-8, the folder listing leaves them out completely. The user sees no trace of those files. They cannot play them, and nothing tells them why. The wanted behaviour is that such files still show up in the folder's file list, grouped with the other files of their type, and follow the same extension filter as everything else. Then trying to play one can report that its name cannot be read as text, instead of the file seeming not to exist.

Today ReadFolderFiles walks the result of ListedFiles and builds each ListedFile through listedFile. That function calls statx on QFile::encodeName(file.absoluteFilePath()). The listing goes through Qt, which drops names that are not UTF-8 text, so those files never reach the list. Even if one did, round-tripping a path through a QString and encodeName would not give back the original bytes, so statx would miss it.

I want listedFile to take the byte path it should look at instead of deriving one. Ordinary entries keep passing QFile::encodeName(absoluteFilePath()), so their behaviour stays the same. The undecoded entries come from UndecodedNames::filesIn(folder), which gives each file a display name and its real byte path. That lets statx still fill in the size, dates and the regular flag for them. Patching the Qt listing itself would not work, because the bytes are already lost by the time it returns.

The undecoded files go in after the Qt listing, inside the same guarded run, so an unanswered folder stays unanswered as before. Each one has to honour the filter: when everyFile is false, I compute GetFileType on its name and skip it unless typeSwitchedOn says its type is on. Placement matters here. I scan forward while the existing entry's type is less than or equal to the new file's type, then insert. That puts it after every file of its own type, which relies on the Qt listing already being ordered by type. With everyFile set, the type is 0 and the condition is always true, so these files land at the end. A file with the same name seen twice is not a concern, since these names never appear in Qt's list.

Playing such a file needs a reason to show up. The status side does that separately: it marks a missing file whose path held a name that is not UTF-8. A test should create a file with a name that is not UTF-8 next to files of a few types. It should check that the file is listed after its type's group, gets a real size, and is dropped when its type is switched off.